The shared folder-listing helper for tests now records each entry's type, size and mode, not just its path. The concurrent-add test still compares the work folder against a plain list of names, so it no longer matches. That test also keeps the archive among its input files, so it cannot tell a stray temporary file next to the archive apart from an input that was touched. The test should confirm two things: nothing but the archive is left in the archive's folder, and the input files are left exactly as they were before the adders ran.

Today the concurrency test creates the archive as a bare relative name, "a." plus the format extension. It probably lands in the work folder, since create is given "first.txt" relatively. At the end the test builds an expected string: the archive name, then every fileN.txt, then first.txt, one per line. It compares that with the listing of the work folder. That matched the old helper, which listed only relative paths. The helper now writes lines of the form "path file SIZE mode" (or folder, link or other), so the hand-built string cannot match. Mixing the archive with its inputs also makes one comparison do two jobs.

I want to separate the two jobs. I will give the archive a folder of its own under the home directory and pass its full path to create, add and list. Then I take a listing of the work folder right after create succeeds, before any adder starts, and at the end I require the work folder to equal that listing exactly. Because the new helper includes sizes and modes, this catches an input that was rewritten to a new size or had its permissions changed, which a list of names never could.

For the archive's folder I cannot write an exact expected line. The archive's final size depends on how many adds won the race, and that varies from run to run. So I check two things. The listing must start with the archive name followed by " file ", which means it is a regular file and not a folder or a link. Its only newline must be the last character, which means there is exactly one entry. An empty listing fails the first check, so a missing archive is caught too. I leave the mode unchecked. The fault-injection test's clean-run check needs the same shape, since it also knows only the archive's name. It should likewise compare its work folder against a listing taken when it prepares the run, rather than against a built string.

Moving the archive name into a variable called `name` clashes with the loop's per-file `name`, so I will rename the loop variable to `file`. The TMPDIR check stays an exact empty-string match, and the no-children check is unchanged.